Options are looked up by literal string names such as "OptUnattended" scattered through callers like the encoder runner. A typo compiles and silently reads a wrong or default value. I want option access checked at compile time, and the encoder runner's reads should follow suit.

Right now EncoderRunner::Timer7Tick reads three options through intOption with string literals. After a successful watch it deletes the input WAV only when both "OptDeleteWavAfterMp3" and "OptAutoConvertMp3" are set, and it asks the status panel to close when "OptUnattended" is on. The store turns each string into its internal id through a linear name table. A misspelled name probably just fails that lookup instead of failing to build. The store is moving to typed OptionKey values (Opt::…), with its name table gone, so these call sites have to switch to Opt::DeleteWavAfterMp3, Opt::AutoConvertMp3 and Opt::Unattended.

Keeping a string overload for compatibility would leave the same risk in place, so I'd rather convert every caller. The behaviour stays the same: the same conjunction guards the deletion, and the existence check still reports only a deletion that actually happened. The tests need the same switch, in setDeleteAfterConvert and unattendedWatchClosesTheShownWindow. The store constructor also loses the panel and meter arguments, so the test fixture has to build it with just the directory and prompts. The tests should confirm that the WAV is deleted only when both flags are on, and that unattended mode still closes the window.